When a GIF import is refused, the caller gets back only an English sentence. The dialog that opens a GIF from the clipboard therefore cannot tell the user why the file was turned down. It falls back to a generic "file incomplete" message, even when the real cause is that the file is too large, holds a single frame, or is damaged. The window should be able to show its own, properly worded message for each cause. For a file that is too big, that message should include the frame count, size and memory figures. The log and the command line should keep their English sentence.

Today ImportGifFile and DecodeGifForImport report a refusal through a QString. DecodeGifForImport fills it in each failing branch: a header error from the composer, fewer than two declared images, GifImportBytes over the budget, a failed canvas or frame allocation, and fewer than two decoded records. Each of these leaves only text behind. The numbers behind the too-large case (frames, width, height, needed and allowed bytes) are formatted into that sentence and then lost. The capture dialog has nothing it can translate or branch on, so openGifFromClipboard shows IDS_FILE_INCOMPLETE for every failure.

I want a small struct in the header that carries a kind plus the English reason. The kinds are not-gif, unreadable, damaged, too few frames, too large and out of memory. For the too-large case it also carries the counts and byte figures so a window can build its own text. Keeping `reason` means the log and CLI paths still get the same sentence. Parsing the sentence instead would be fragile and would block localisation. The budget also deserves a named constant, kMaxImportBytes at 4 GiB, so the header comment can point at it instead of at "the decoder's memory budget". The comment justifies the figure with a 25-second 1080p recording at 20 frames a second.

Both signatures change, so callers must follow. The dialog gains an openGifForEditing overload that reports whether it has already shown a refusal, so the clipboard path stops stacking the generic message on top of it. The not-gif and unreadable kinds are set in the ImportGifFile implementation, which I still need to update. Tests should check the kind of each refusal case and that the reason is never empty. Some cases are easy to misclassify: garbage with no image should count as too few frames, and a screen over the pixel limit should count as damaged.